Every window that edits data keeps its own "has it changed" flag and repeats its own "save changes?" handling. A failed save and a save refused by a check are not told apart. Windows should share one way to track unsaved work and settle it before moving on, so that a failed or refused save keeps the work on screen.

Today Form only offers askToSaveChanges, which shows the "Your data has changed" question and returns true for Yes. Each window wraps it itself. frmAddGrocery, for example, keeps an int changedFlag and an askToSaveIfChanged helper that compares save() against Outcome::Failed. I want Form to own the modified state: a bool with setModified, which emits modifiedChanged only when the value actually changes, plus a virtual saveChanges returning Saved, Refused or Failed. On top of that, settleChanges returns NothingToSave when nothing is modified. On No it clears the flag and returns Discarded. On Yes it saves, returning Saved and clearing the flag if the write succeeds, or Kept with the flag left set otherwise.

Callers such as cboCategory_Click then go no further when the result is Kept. The other windows still need a look so that each overrides saveChanges and drops its own flag. Tests should pin down each of the four outcomes, that modifiedChanged fires only when the value changes, and that a Refused or Failed save leaves isModified true.